A remark line in an INI file, however long, becomes a single XML comment. Expat holds a whole comment in memory and takes none past 2 GB, so one huge remark can fail the combined file's check, or MAME's reading. Long remarks should be written as several comments, each of bounded size, that join back to the same text.

Today IniTranslator::AppendComment builds one "<!-- … -->" line from XmlCommentText's output, whatever its length. I want a helper in the XML text code that cuts comment text into pieces of at most `longest` bytes. The caller can then wrap each piece as its own comment, one a line, once the line passes a megabyte. Each piece must stay a valid comment body. That text never has two neighbouring hyphens, so no substring does. A piece ending or starting in "-" is still fine, because the wrapping adds a space before " -->" and after "<!-- ".

The cut must not split a UTF-8 character. From `longest` I step back over 10xxxxxx continuation bytes, at most three, since a character is at most 4 bytes. Requiring `longest` of 4 or more keeps every piece non-empty. The test should try every `longest` from 4 up to the text's size, on text with 2-, 3- and 4-byte characters and hyphens. It should check that each piece is non-empty, within the limit and valid UTF-8, and that the pieces join back to the text.